Two small playback problems need fixing in the main window. First, when the last song of a playlist ends by itself and looping is off, playback stops but the progress bar and the time label stay wherever they were last set, instead of going back to the start and "00:00". Second, when playback measures a song's duration and stores it, the playlist shows the new value but the available-songs grid keeps the old one until it is reopened. Both should be current at once. Errors raised while handling the player's end-of-song notification should also be reported, not dropped.

When the player's Notify signal fires, MediaPlayer1Notify either moves to the next entry or, at the end of the playlist, calls btnStopClick and possibly loops back to the first entry. A natural end is the device stopping on its own. Stop alone does not bring the bar back, so the song timer's last value stays on pbSongProgress and lblDuration. I reset the bar to 0 right after btnStopClick. I set the label from FormatMilliseconds of the bar's value, not from a hard-coded string, so it always matches whatever the timer would show. If the loop branch then plays again, the timer moves the bar forward from zero, which is what I want.

CheckStoredDuration writes the duration through tblSongs->UpdateValue, keyed by Song_ID. Nothing updates the available songs query, whose rows are keyed by Row_ID on the same songs table. I keep the song id in a local and call qryAvailableSongs->RefreshRowValues with a Duration value. This refreshes only that row and does not reopen the query, so the user's position in that grid is kept. The tag-saving path elsewhere uses the same helper.

The Notify connection now goes through ReportingErrors from QuillmereApplication. An exception in the handler then reaches the user instead of escaping a signal slot. That means a new include is needed. Tests should play the last song at normal speed and check three things: the bar rose above zero, it ended at 0, and the label reads "00:00". The stored-duration test should also locate Row_ID 1 in qryAvailableSongs and expect 215.